Our toolbar, panel, tab, grid, header, list and folder-tree pictures are drawn in dark ink meant for a light background. Under a dark system theme they nearly disappear: outlines and thin strokes sink into the background and the icons become unreadable blobs. The same goes for the tree's check boxes, whose dark frame vanishes on a dark tree. The pictures should stay readable on whatever background each control actually uses, including selected grid rows and theme changes at run time. Light themes must look exactly as they do now.

Right now every picture is drawn into an image with alpha through Canvas, and Finish hands back a wxBitmap. RibbonImage and PanelImage draw on each call. CellImage and HeaderImage each keep a single static vector of 59 cells or kHeaderImageCount headers, built on first use. Nothing about the host control's colour enters any of this. The art uses kInk (60, 60, 70) and similar dark colours, so on a dark background the contrast between stroke and background is tiny.

I don't want to hand-draw a second dark set or invert whole images. Inversion would ruin the light fills (paper, envelope bodies) that already read fine, and a dark line drawn on a light fill reads anyway. So I'll adjust only what sinks. Finish will return a wxImage so the raw pixels stay reachable. A public OnBackground takes a picture and a background colour and returns it unchanged when the background is light (luma at or above 128), when the image has no alpha, or when it isn't valid. Otherwise it marks "sinking" pixels, those with some alpha whose largest channel difference from the background is below kReadableContrast. It also marks "light" pixels: mostly opaque, contrasting enough, and of luma at least 128.

Two subtleties. A line about a pixel wide is shared across two pixels by antialiasing, so it shows at roughly three quarters of its colour. I'll test thinness in four directions, counting a pixel thin when clear background lies within two pixels on opposing sides along at least two of them, because a shape's corner is thin across only one diagonal. Thin pixels need a third more contrast. Second, a dark stroke beside a light fill already reads, so such sinking pixels are kept, and that choice spreads through a queue to neighbouring sinking pixels of lower alpha, so the fainter antialiased rim stays consistent. The remaining sinking pixels are lifted only where a neighbour is clear background. A thin line gets lifted all through, and a wide dark area only along its edge, which gives it an outline. The lift raises luma towards the background's luma plus the pixel's distance from white, capped at 255, and adds the same amount to each channel.

Check boxes come from the native renderer as an opaque bitmap, so OnOwnBackground builds an alpha mask: pixels at least 8 luma darker than the background count as drawn and the rest as background. It then runs the same pass and drops the alpha again.

Callers must pass a colour. RibbonImage, PanelImage, CellImage and HeaderImage gain a background parameter. The two cached strips become a small Strip class. It draws the plain images once, then keeps a vector of prepared bitmaps per background, keyed by GetRGB, so selected-row colours and later theme changes each get their own set. An out-of-range index still returns an empty bitmap. I also need the ribbon's page colour from its art provider, the grid's cell and header colours, the tab face colour, and the list and tree backgrounds. The folder image list needs a background too, and the tree should rebuild it when the system colours change.

Tests should pin down that a light background returns pixels byte-for-byte identical, and that an image without alpha is untouched. A one-pixel dark line on a dark background should come out lighter. A dark outline around a light fill should stay unchanged, including its faint rim. A wide dark square should be lifted only on its border. Strip should return the same bitmap for repeated calls with one colour and different bitmaps for two backgrounds.